Unifying two copies of a dependent witness unifies their arguments pairwise. When those arguments themselves contain copies of the same witnesses, the nested unification can lead back to the pair already being handled and recurse without end. Unification of such terms should terminate, and the outcome for the outer pair should stay the same.

Today UnifyWitnessArguments checks that both variables share a Serial, both have SkolemSerials, and both act existentially. It then gathers each side's argument terms and runs TraverseTerm in UnifyWalk mode on each pair, stopping as soon as Unifier.State drops to 0. It reports success only if the walk did not fail and Bindings() grew. If an argument term holds another witness pair, the walk probably reaches this function again. Those inner arguments can point back to the outer two variables, and nothing breaks the cycle.

I will add a flag, InWitnessArguments, to UnifierState. It is set for the whole argument loop and cleared afterward, and the function returns false immediately while the flag is set. So witnesses met inside arguments are not followed any deeper, and the outer walk treats them as not unified by this route. A visited set of serials would be more precise, but one boolean is simpler and enough to end the recursion.

The early break on State 0 still falls through to the reset, so the flag is cleared on that path too. I need to check that nothing in TraverseTerm can leave this function by any other path, or the flag would stay set. A test should build witnesses whose arguments reference each other and check that unification ends. It should also check that plain witness pairs still unify and add bindings.